A learner who sets the interface language by hand in the settings file, following the README, writes a `[general]` section with a `language=` line. That choice is ignored today, and the app falls back to the default. A hand-written `[general]` section, with the value in any case, should be honoured the same way as a value the app saved itself.

Today `language::chosen` reads the key `general/language` from the `QSettings`, trims the value, lowercases it, and accepts it only if `codes()` contains it. When Qt itself writes a group named "general", it saves it as `[%General]`. A section written by hand as `[general]` is read back as Qt's root group instead, so the key sits at plain `language`, and the lookup for `general/language` finds nothing. My fix is to look up the full key first. If that gives no valid value, I fall back to the part after the slash, taken with `key.section(u'/', 1)`. The trim, lowercase and `codes()` check stay as they are. I'm not trying to rewrite the file or rename the group, because users' existing files must keep working in both forms.

The test has to cover both forms for every data row with a valid value. First I write the value through a `QSettings` in its own scope, so it is flushed to disk, and read it back with a fresh `QSettings`. Then, for any valid value, I overwrite the file with a literal `[general]\nlanguage=...` and check that the result is the same. Reading from the file on disk, rather than from the in-memory settings object, is what exposes the `[%General]` mapping. This needs `QFile` included.